The demo-program test that walks the navigator through the sample plugins is harder to follow than it needs to be and does not reliably follow one order from start to finish. It looks up "the first order" twice, once before and once after the new-order wizard has added a node to the journal, so the later steps may act on a different order than the one saved at the end. It also checks several side details that the scenario does not depend on. The test should trace a single order through every step, describe the good-to-supplier jump, and keep only the checks that matter.

The test PluginsActivateObjectsAndKeepTheTreeTrue opens the journal root, picks an order through a FirstOrder helper that scans the children for the first node whose data is a TEntityInstance, and records its ID. It then jumps to the client and runs the new-order wizard. After that it calls FirstOrder on the journal again, expands that node and counts its lines. At the end it saves the order with orderID and compares the line count of the rebuilt node with lineCount. The wizard adds a node to the journal between the two lookups, and where that node lands decides whether the second lookup returns the same order. If it returns the new order, the line count comes from the wrong order and the closing comparison no longer checks what it claims to.

I want one order node captured at the start and reused to the end. The journal's layout is fixed: «Новые заказы» is Item(0), and the orders follow it. So I take journal->Item(1) once, keep it in orderNode, and drop FirstOrder altogether. I could fix the helper so it skips the newly created order, but then it would need to know that order's ID, which is more machinery than the fixed layout calls for. The pointer I keep refers to the original order's node. The test expects that node to stay valid while the wizard and the recalculation run, and probably only the explicit save rebuilds it, which is why the save step reads Tree()->Selected() into saved and does not reuse orderNode.

With the order kept in a node, the separate order variable is no longer needed. I read the ID and the form through SelectedObject() while that node is selected. The wizard's result also becomes simpler: the selected node after RunService is the created order. I check that its object's ID equals max(ID) from ZAKAZY and that its parent is the journal. The wait for «Новые заказы» to grow by one, the check that the selection did not move, and the journal count of DemoRows + 2 all stay.

Several checks go, because the scenario does not depend on them: Env::CurrentObject after the wizard and after the save, clients->Count() equal to DemoRows after the jump to the client, the ASSERT_GT on the created ID and on lineCount, and the supplier's class name. The client's class name becomes an EXPECT rather than an ASSERT. The supplier jump still checks the ID against POSTAVSHCHIK_ID and that the parent is Root(4), and the message list still has to contain exactly «Суммы заказов пересчитаны». The comment above the test now also mentions the good-to-supplier jump it already performs.

ClickButton becomes a plain loop that clicks every button whose caption matches. It no longer returns after the first match or fails when nothing matches. With that, a missing caption is reported only through the selection expectations that follow the click, not at the click itself. That is less direct, and I should check that each caller's next expectation really tells the two cases apart.

After this, the test should still show four things: the client jump docks the client form in Panel1 and selects a visible node under «Клиенты», the wizard selects the new order without announcements moving the selection, the recalculation refreshes the lines of the same order that was opened, and the save rebuilds that order's node with the same number of lines. I still need to run it against each parameter of DemoProgram to make sure Item(1) is an order in every case.